When the Browse window is closed with Esc (or OK or Cancel), the keyboard sometimes goes to another program's window instead of back to Options. This happens under window managers that prevent focus stealing, such as xfwm4. Options should reliably get the keyboard back, and the tool-windows test should fail when it does not.

Today the tool-windows test presses Escape in Browse and then calls waitForFocus(options), but it ignores the result. If focus lands somewhere else, the test carries on, and the failure turns up later or not at all. The cause is in Browse itself: its close paths just hide the dialog. A manager that blocks focus stealing may then hand the keyboard to whichever window it likes. I want Browse to remember the window it was opened from when it is shown. Before hiding, it should raise and activate that window while it still holds the keyboard, because such a manager accepts a request from the active window. Activating Options after the hide would probably be refused. I also need to guard against the opener having closed, so a QPointer plus a visibility check fits. The OK, seeded-OK and Cancel paths all have to go through the new leave().

For the test, I'll assert on waitForFocus and give a message naming Options and Browse, with a comment on what Esc should do. Whether the other waitForFocus calls deserve the same treatment is worth a look.